A single huge generated method becomes one enormous tower, and the city picture is framed to fit it, so the rest of the city shrinks to a speck under it. Pictures should keep the city at a readable size and let such a lone tower run out of the frame.

CityOutline collects the ground corners plus box vertices and tower vertices (from index 18 on), and the framing code fits the camera to all of these points. One extreme height therefore decides the scale. I clamp each point's y to a cap rather than dropping points, so every building's horizontal extent still counts toward the frame. The cap is twice the 99th-percentile height, found with nth_element on a copy. It is never lower than a tenth of max(w, h), so a flat city of similar buildings is not squashed. A percentile ignores a few outliers, which a maximum or a mean would not. When there are four points or fewer, probably just the ground corners, I return early. The index size*99/100 always stays inside the vector.

The header comment has to describe the lowering. A test should put one box of height 20000 among about 200 ordinary boxes on a grid of side 100. It should check that the highest outline point is exactly 10, the tenth-of-side floor, and not the tower's height.